When the timetable generator refuses to place a session in a slot, nothing says which condition was at fault: alternation, a conflict that cannot be displaced, weighting, contiguity, the preference grid, or the teacher's daily load. A school that asks why a slot stays closed cannot be told. The reason for the most recent refusal should be kept on the run so it can be reported. Member evaluation should also go through the run's evaluation cache for ring and preference questions, so that repeated checks during generation do not redo the same lookups each time.

Right now MemberFits chains its checks. The alternation test returns false early. MemberFits returns false when the result of FindConflicts is at or above ConflictFailure. After that, WeightingCheck, ContiguityCheck, PreferenceCheck and TeacherDayLoadCheck are joined with && into a single return. Whichever check fails, the caller only gets false. The reason is lost at the point where it is known, so the only fix is to record it right there in MemberFits.

I'll split the && chain into separate ifs and route every failure through a small lambda that writes a code into run.LastRefusal and returns false. The order of the checks does not change. FindConflicts already returns a code such as ConflictNoRoom or ConflictNoPoolTeacher when it fails, and those are more specific than any summary I could add, so I store its result as is. The other five failures get their own constants, numbered 41 to 45 so they cannot clash with the conflict codes. LastRefusal is only written on refusal and is not reset on success, so a reader has to treat it as "the last refusal", not "the status of this call". PreferenceCheck now takes &run.Cache, and that signature change has to be made wherever it is declared.

AddConflictRing gets an optional EvaluationCache pointer that defaults to null, so existing callers keep their current behaviour. With the cache, the duplicate check asks cache->SameRing and the head comes from cache->RingHead. The cached path also stops at the first -1 entry, which is fine because evaluation fills the list from the front. Callers that build the list in some other order have to keep passing no cache, and the header comment needs to say so. Displace, TwinInTheWay and the other helpers on the evaluation side pass the cache through.

Tests should check that each kind of failing condition leaves the matching code in LastRefusal, and that a FindConflicts failure stores its own code. AddConflictRing should give the same results with and without the cache on front-filled lists: no duplicate ring, false when the list is full, and the same head written. The cached RingHead and SameRing are only correct while the ring index matches the model, so someone probably still has to check where that index is rebuilt or invalidated.